In a batch conversion, two sources can get output names that differ only in letter case, such as pts1.txt and PTS1.txt. On a system that ignores case, such as Windows, those names are one file, and today the later source overwrites the earlier one's output. The later source should be skipped as the output of an earlier source, and on case-sensitive systems both files should still be written.

OutputKey builds the text that decides whether two outputs are the same file. When the output exists, it uses the file's identity. When it does not exist yet, it uses the folder's identity plus the raw name, so "pts1.txt" and "PTS1.txt" get different keys. The batch then sees no clash, and on a case-insensitive file system the second write lands on the first file. The fix is to key the name the way the system compares names, through Platform::NameKey, in the folder-plus-name branch. Lowercasing by hand would be wrong on case-sensitive systems, where both files are real and both should be written. The branch that falls back to "path " + output stays raw. The comment above OutputKey should say the name is compared as the system compares names.

The test needs two sources whose names differ in case, pts.txt and PTS.dat, run with file-name naming, so they map to pts1.txt and PTS1.txt. pts1.txt must always hold the first source's expected output. The test then asks NameKey whether the two names match, so one test covers both kinds of system. If they match, exactly one source is skipped, with OutputOfEarlierSource. If they differ, nothing is skipped and PTS1.txt holds the second line's output.